On a normal desktop install, PulseAudio output never works. The loader asks only for the unversioned libpulse name, and that name exists only when the development package is installed. Users who have just the runtime library get no PulseAudio output. PulseAudio should load from the versioned runtime library, and still load on machines where only the unversioned name exists.

Today LoadPulseAudio calls dlopen("libpulse.so", RTLD_LAZY | RTLD_GLOBAL) directly and returns 0 if that fails. The unversioned symlink comes with the development package, and a desktop has only the runtime package's libpulse.so.0. So on most user machines the library never resolves and the backend is unusable. The OpenAL backend hardcodes "libopenal.so" in the same way, so the fix belongs in the shared dynamic-entry header. A small helper there tries names in order and returns the first handle that loads, keeping the same dlopen flags.

For PulseAudio I pass a table with "libpulse.so.0" first and "libpulse.so" as a fallback. The versioned name comes first because that ABI is the one the entry points are written against. If neither name loads, g_pa.library stays null and the function still returns 0. A later call will retry, as it does today. A test should check that the loader finds the library using the versioned name alone.